The fullscreen-switch test checks twice, in two almost identical copies, that the setup's first page is laid out where its reference picture has it. Once after each quick F11 burst, and once after the window is dragged to 1200 x 640. The copies attach different context to a failure. In the burst loop the trace records only the burst number, and the size sits on one expectation. I want one shared check with a single stated tolerance. A burst failure should say which burst it was and the size the window settled at. The comments should describe accurately what the test waits for and checks.

The test switches fullscreen with quick F11 bursts and then with a drag to another shape. After each, it waits for `settled_window_size`, sleeps 300 ms, and captures the window. It compares the text pixels with the "upload_page" reference through `text_pixels_differing_from_reference` and expects the count to be non-negative, meaning the reference could be read. It also expects the count to be at most 540 * 520 / 200, which is 0.5 % of the virtual display. These four steps are written out twice, and the only difference is the trailing message: `width << " x " << height` in the loop and `"resized"` after the drag.

The duplication hides what the check is: "the page's text lies where its reference has it". It also spreads the tolerance reasoning across a long comment above the burst loop. I'll move the sleep, capture, comparison and both expectations into one small function that takes the window id. Its comment will state the rule once: text placed as in the reference, checked a few frames after the window settled, with letter edges allowed to differ on 0.5 % of the virtual display. I'm keeping it a plain void function with EXPECTs rather than something returning a count. Both callers want the same two expectations, so a returned value would only push the same code back onto them.

Once the function holds the expectations, the size message can't stay on the `EXPECT_LE`. The size still matters for diagnosing a burst, because a late resize can leave the window in either mode. So the loop's `SCOPED_TRACE` moves to after `settled_window_size` fills in width and height. I'll build it with `testing::Message()` so it reads "burst N ended at W x H". Placed there, the trace covers the layout check but not the focus and key commands. Those failures are ASSERTs with their own command context, so I accept that.

After the drag, the explicit `EXPECT_EQ` on 1200 and 640 already shows the shape, so the "resized" label adds nothing. There a failure points to the helper's line rather than the call site's, and only the missing burst trace sets it apart, which is enough. The loop's comment should then describe the outcome rather than the pixel arithmetic. Each burst ends in either mode, with the page laid out for the window's real shape and the pointer off every item. The pointer is parked at virtual 20, 20 beforehand, which the old comment's mention of clicking "No" did not describe for the burst loop.

The comment on `settled_window_size` says it waits until the size has not changed for a second, and only mentions bursts of mode switches. The function is also used after the drag, a resize from outside, so the comment should say so. It should also state the quiet period the function actually uses, which I'm writing as 0.6 s. I still need to confirm that figure against the function's body, next to the 10 s deadline.

Behaviour stays the same. The thresholds, the 300 ms sleep, the three bursts and the click on 270, 284 that must write "Upload Scores=false" are unchanged. The test should still pin down that every burst and the drag leave the text within tolerance. The failure output should now name the burst and its settled size.